The benchmark times and checks many list operations, but none of them cover the boar list. Filling the plain list and running each boar query kind is never timed, and nothing confirms that the rows the window shows are the right boars. Every query kind, including the plain list and the list of boars that left the herd, should become a timed operation whose rows are checked against a slow per-boar reference. The per-boar statistics check also has to stay fast and correct now that the benchmark's boar file runs to its full record count, mostly free records.

Right now the boar side of the bench has only "every boar's statistics". It runs ForEachBoarHistory and then compares the result against a loop that calls LoadBoarHistory for every record number up to the size of BOAR.DAT. It keeps a result only when BoarRec.Id is not free. The bench herd now pads its boars out to 32767 records, and almost all of those are free. That loop would then load the history of tens of thousands of empty records only to throw the result away. I'll read the records once and skip a free ID before calling LoadBoarHistory. The later IsFreeId check on BoarRec stays as it is.

For the list itself I want one operation per query kind, codes "0" through "12", each with a criterion that exercises its kind. Examples are an ID, a breed, date bounds, a range like "4000><8000", and ">1.5" for a rate. The name comes from BoarQueryLanguage's caption, or "all active" for code 0. The files an operation touches are BOAR.DAT alone, or SOW, FARROW and BOAR when BoarQuery says the kind needs litters. The run builds a HogBoar1 lazily, loads it once and shares it across operations. It then sets QueryArgs and calls FillBoarList for code 0 or ApplyBoarQuery for everything else, because that is how the window is driven. Rebuilding the form for each query would time form setup rather than the query.

The check reruns the fill and reads the ListBox's ItemData row by row. It reports the row count as the result and fails with "rows differ" unless the record numbers equal the reference in order. Comparing record numbers rather than text keeps the check independent of column formatting.

The reference has to be computed differently from the window, or it proves nothing. I walk BOAR.DAT record by record and set CurrentBoarRec, skipping free IDs. Code 0 keeps active boars. Kinds that need no litters use BoarQuery::matches with an empty SireTable, since no sire data is consulted. For those kinds the boar must be active, except for code "11", which admits boars that left the herd. For litter kinds I keep active boars only, call LoadBoarHistory so FARROW.DAT is read for that boar alone, and parse the criterion with ParseNumberCriterion. The parse is whole-number for codes 7 and 9. I then test SowsFarrowed, QueryConceptionRate over the herd's litter count, TotalBorn, or otherwise SingleForQuery of the average litter birth weight. Rounding through SingleForQuery should match whatever precision the window compares at. That is something to confirm if a row differs on a boundary value.

There are edge cases to get right. CountHerdLitters may fail, and -1 is then passed on as the herd count, just as the statistics check does. Empty criteria for codes 0, 11 and 12 must still produce a sensible list. The padded file means the window must not list or choke on free records near the 32767 limit. The bench depends on other changes landing with this one. BoarQuery and the HogBoar1 header must be included, and the bench herd must be resized. BoarBuilder probably gains a price setter so purchase prices are populated.

What the tests should pin down is that, for every kind, the window's rows equal the slow reference's record numbers in the same order. Free records must never appear. Boars that left the herd must appear only under code "11". The statistics check must still agree with ForEachBoarHistory over the padded file.